Each settings key, such as "BrkS" or "_WFr", is spelled by hand in several places: the header comments on the preference and exit-state fields, the writer and the reader. Nothing checks that these agree. A typo or a mixed-up key in one place means a setting is silently not saved, or is loaded into the wrong field, and the comments can drift from what is actually stored. I want the key of each field, and the order of the fields in the file, to live in one place that the code works from. I also want tests that catch a key reading into the wrong field, and any change to a stored name that would break existing settings files.

Today every field of TPrefs and TExitStates carries its four-letter key in a comment ("BrkS", "ASvI", "DWFF", "_Ver", "MWPF" and the rest). TPrefs::Archive then writes each key again as a string literal, one AddBool, AddInt32, AddInt64, AddFloat or AddString call per field, and Unarchive spells them a third time when it looks them up. The constant comment for kMinAutoSaveInterval repeats "ASvI" too. Three copies of the same mapping with no link between them is the weak point. A key swapped between two fields of the same type would still round-trip in a save-then-load test, so the existing EveryPreferenceSurvivesARoundTrip check would not notice it.

I'll put the mapping in one header, SettingsKeys.h, as row lists: KIVO_PREFS_KEYS and KIVO_EXIT_STATE_KEYS. Each row holds the key, the field, a kind and a meaning. The writer expands each row through KIVO_ADD_ROW into `s |= KIVO_ADD_<kind>(key, field);`. The reader expands it through KIVO_FIND_ROW onto the small look-up helpers that Unarchive defines before it walks a list. I prefer this to a runtime table of member pointers. The fields have different types: CopyableAtomic of bool, int32, int64 and float, plain strings, Rects, and font families that only exist behind getters and setters. A single table type would need type erasure for all of them, while a macro row lets each kind pick its own add and find call.

The kinds carry the irregular cases. A Family is written from its getter and read back through its setter (TPrefs::Set##field), so the setter still trims the name to kMaxFontFamilyBytes. A Folder is written only when it is not empty. I need to confirm that this matches what the exit-state writer does now, so that files stay the same. A Version ignores the field and writes gAppVer, which is what the comment on TExitStates::Archive promises. The MIDI output list is repeated under one key and does not fit a row, so it stays a loop before the list, using a kMidiOutputsKey constant.

Archive used to take one mTexts.Get() snapshot. Now it will call MidiOutputs() and each family getter in turn, so each text is read separately. The comments in the header lose their keys and point to SettingsKeys.h instead, and they say that a field with no row is not saved. I also want the row order to follow the present write order, so files come out as before. The exit-state Archive and Unarchive, and whatever else names these keys, still need a look so they can move onto the lists too.

The tests can build on the same lists. Expanding each row into a key plus a lambda that compares that one field gives a table per record. For each key, I archive a record whose fields all differ from the defaults, strip every other name from the message, and unarchive it into a fresh record. That key's field must match the saved value, and every other field must still equal the default. This catches swapped or misrouted keys, which a round trip cannot. A guard first asserts that the changed record really differs from the defaults in every field; otherwise the check would prove nothing. For exit states, Version is set to gAppVer, since that is what the file holds.

Finally, because the lists now hold the only copy of the keys, one test has to spell the stored names out by hand and compare them against the lists. An edit to a key in SettingsKeys.h must fail loudly there, since it would make every saved settings file lose that field.